The test program exercises only a couple of named classes. It never checks that every class the registry lists for the library can be created the way a host would, and that each one exposes a 16-bit SaveDefault. Cover all registered classes, so a broken or missing registration fails the test.

Right now main checks load and unload behaviour and then recreates ZarvLinesParm.CircleElipseCls to confirm its records start at zero. It never goes through every class the registry lists. A host finds classes by ProgID, so the registry file is the real source of truth. I want to load it through Registry::load(registryPath()) and walk its lines. For each key that starts with "ProgID/ZarvLinesParm." and ends with "/CLSID", I strip the "ProgID/" prefix (7 characters) and the "/CLSID" suffix (6 characters) to get the ProgID, then pass it to CreateObjectFromRegistry. A hard-coded list of names would drift away from the registry, and enumerating it avoids that.

For each object I check that SaveDefault holds variant index 1, which is probably the int16 alternative. I also count the classes and require at least one. Otherwise a wrong prefix or an empty registry would let the loop pass without testing anything. The existing reload check stays after this block, and I print the count so the output shows how much was covered.